The tests drive the window by spelling out raw control names such as "编辑框_输入", "编辑框_输出" and "按钮3" as string literals, and each test file repeats them. A typo or a rename breaks tests silently or in scattered places. Tests should refer to controls through one shared, meaningfully named set of identifiers, so the names are defined once and read clearly.

Right now the hex-extraction test sets "编辑框_输入" and "编辑框_输出" and dispatches a click on "按钮3" by literal string. The other test files do the same with "按钮4", "按钮6", "按钮7", "按钮_解析", "标签1" and "树型框1". One Qt test even keeps its own kInput and kTree constants. Nothing says that "按钮3" is the hex-extraction button, and a mistyped literal probably just makes Dispatch fail, or reads an empty control, far from the cause. I want one header, window/control_names.h, that holds named constants. Each test file includes it and uses kInputBox, kOutputBox, kExtractHexButton and the like. Local copies are not the answer, because they would drift apart just as the literals do.

In this file the change is mechanical. I add the include and replace the three literals. The assertions stay the same: the output becomes "deadbeef", no message boxes appear, and input with no digits still yields kNoMatchText. The constants have to hold exactly the strings that were used before. Otherwise lookups in the window description and the event table break. I still need to check that every other caller uses the same spelling.